The serial driver never notices receive errors. A break, a framing or parity error, or an overrun on the line goes unrecorded, so the command loop acts on garbled frames as if they were clean. That can change the node's address, its high-voltage set-point or its calibration from bytes that are not what the host sent. The UART clears these error bits when its status is read, so they are lost easily. The application needs a way to learn that a frame contained a bad byte, so it can drop that frame.

Right now every status poll in the driver reads COMSTA0 and tests one bit. That happens in putchar for TEMT or THRE, in getchar for DR, and in received on the Velmora build. On this part, reading COMSTA0 clears the overrun, parity, framing and break bits. So each poll throws away whatever error the UART flagged, and nothing else can recover it afterwards. The header has no parity or break bit defined either, so I add COMSTA0_PE at bit 2 and COMSTA0_BI at bit 4 next to OE and FE.

Every read has to go through one place that latches errors before the value is lost. I am adding a small always-inline helper for this. It reads COMSTA0, ORs any of the four error bits into a global RxErrors, and returns the raw value, and all four polls use it. RxErrors has C linkage and is declared in the header, so the command code can clear it and test it. The helper writes the global only when an error bit is set. A quiet polling loop then stores nothing, and the simulator's fast-forward of idle loops depends on that. Writing the global unconditionally would be simpler, but it would break fast-forward.

On the application side, CommandLoop clears RxErrors at the top of each pass and skips the frame if the address read flagged an error. AddressCommand, SetPoint and Calibrate check it again after GetWORD, before they store anything. A test should inject a framing error or a break in the middle of a set-point or address frame and check that nothing changes. It should also check that a clean frame that follows is still accepted.